The command line's --fps check and the timeline's frame-rate rule disagree. The command line accepts any positive rate up to 1000 without trimming it to two decimals. So a rate the timeline would refuse, or would store differently, can get through and only fail later inside the encoder. Both places should follow one rule: two decimals, from 0.01 to 1000 frames per second. The --fps error and help text should state that range.

Right now setTimelineFps truncates the value to two decimals, or to 0 if it is not finite. It then refuses the result if it is not positive or if floor(1000 / kept) falls below 1, which would make the tick period 0 ms. The --fps parser has its own check: a parsed double above 0 and at most 1000. It never truncates, so a value like 0.001 passes there while the timeline would reduce it to 0. I want a single FrameRate helper. Its kept() truncates and returns a non-positive value for anything unusable, and its Lowest and Highest constants can feed the error message. I'd rather not copy the timeline's expression into the parser, because it would drift again.

After this, setTimelineFps only tests kept > 0. The helper itself has to cover NaN, infinity and the tick-period bound, so that the timeline keeps refusing those cases. The upper bound needs care. floor(1000 / kept) < 1 refuses anything above 1000 and allows exactly 1000, and the parser's old fps > 1000 check matches that. Tests should pin these down: 1000 accepted and 1000.01 refused, 0.01 accepted, 0.009 and 0.001 refused, NaN and inf refused, and 29.999 stored as 29.99 in both the timeline and cl.exportJob.fps.